A container with BorderStyle set to bsSingle always gets a sunken 3-D client edge, and nothing turns it off. Users who want a flat, plain one-pixel border, as other controls give when their Ctl3D property is false, have no way to get one. Ctl3D should be on by default, which keeps today's look. Turning it off should give a plain line, and this should work even on a window that already exists. Separately, the drag-and-drop marker sits slightly off-centre in the gap between items when the spacing is odd. It should sit exactly midway.

Today CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, and SetBorderStyle recreates the window so the new style takes effect. I'll add an FCtl3D member that defaults to true, so existing forms look the same. CreateParams will then choose between two border styles inside the bsSingle branch: the sunken WS_EX_CLIENTEDGE in the extended style when FCtl3D is set, and a plain WS_BORDER in the ordinary style when it is not. With bsNone, neither style is added, the same as now.

SetCtl3D returns early when the value does not change. It only calls RecreateWnd when a handle exists and the border is bsSingle, because the flag has no effect on the window otherwise. If Ctl3D is set while the border is bsNone, the window is not recreated. A later SetBorderStyle(bsSingle) recreates it anyway and picks up the stored flag, so nothing is lost. I'm not calling DoChange there, since the setting only touches the window styles and not the item layout. The declaration, the getter and the member go into the class header beside the BorderStyle accessors.

In DrawDragLine, the marker offset is float(FVerticalSpacing / 2), and the same form is used for FHorizontalSpacing. The division happens in integers before the conversion, so an odd spacing loses half a pixel. The fix is to convert first and then halve. I could change those two expressions where they are and stop there. However, the only way to check the marker's position would then be to render it and read pixels. Instead I'll move the guard and the geometry into a const DropMarkerLine that fills two TGPPointF endpoints and returns false when no marker should show. The guard conditions stay the same: drag line off, no drop or drag item, no drop marker, or the drop item being the dragged item. DrawDragLine then only saves the smoothing mode, draws one line with the same alpha-200 pen and restores the mode. The choice between the two cases also stays as it is. If the dragged item's Y lies outside the target's vertical span, the line runs horizontally across the target above it. Otherwise it runs vertically along the target's left side.

For tests, I want one that uses real handles. It sets bsSingle and first checks that GetCtl3D is on by default and that the window has WS_EX_CLIENTEDGE without WS_BORDER. It then calls SetCtl3D(false) and checks that the recreated window has WS_BORDER without the client edge. Finally it switches to bsNone and checks that neither style is present. A geometry test with odd spacing against DropMarkerLine would pin down the half-pixel position, and it would also check that the function returns false when there is no drop target.